The "," input command only needs the first byte of a line, yet it currently reads and keeps the whole line as a string before taking that byte. For very long input lines this costs memory and copying for nothing. Reading one code should use constant memory. It must still consume exactly the same line and give the same code, or -1 for an empty line.

Today `StandardPort::ReadFirstCode` calls `FirstCode(GetStdinLine())`. `GetStdinLine` flushes stdout, then pulls the line from C stdio in `kChunk` pieces. It drops a trailing line feed, trims some whitespace before it, and appends each chunk to a `std::string` that becomes a `String` through `FromBytes`. So a megabyte line is fully buffered just so one byte can be read. I will move the chunk loop into a template, `ReadStdinLine`, that hands each piece (pointer and count) to a callback. `GetStdinLine` then appends those pieces as it does now. A new `GetStdinFirstCode` keeps only the first byte of the first non-empty piece, as an unsigned char, and otherwise returns -1. Sharing the loop keeps the two in step on where a line ends and what is trimmed, which a separate reader would risk breaking. A chunk can come out empty after trimming, so the check has to be `count > 0`, not just "first chunk". `StandardPort::ReadFirstCode` switches to the new call.

A test should feed the same inputs through both paths and compare the results. It should cover CR/LF endings, a whitespace-only line, a NUL inside a line, lines just at and past chunk sizes, input with no final newline, and empty input. I also need to confirm the test helper binary has a "read-first-codes" mode.